When a worn side ends in soft pulses over a loud run-out, a heartbeat pulse that keeps step with the swish once a turn can be taken for the first swish of the train. The run-out then seems to start early and the music's last pulses get cut off. A pulse of the music should never count as the start of a run-out swish.

In once_a_turn, a candidate train of bursts only has to pass a few tests. Each burst stands at `bar` and never at `loud`, each is at most kSwishShare of a turn long, and all lie within kSwishAlike of their median height. The onsets are one turn apart, and the train runs on to `to`. A music pulse that lines up with the swish can stand as high as the swishes. It also passes the share limit, so nothing tells it apart and it becomes bursts[i], the train's first member. What gives it away is duration. A heartbeat has a second beat and a slower fall, so it holds longer than a swish does.

So I compare the first burst's length with the upper median of the lengths of the rest, members from index 1 on. I reject the candidate when the first is longer than that median times (1 + kSwishLonger) plus kSwishBlip. I set the new constant to 0.3 beside the others. The blip term keeps short swishes from failing on window rounding. Using the rest's median rather than a fixed limit lets this follow the swish's own length on each record.

Members holds at least kSwishTurns entries, so the list of lengths probably isn't empty, but I should check that before dereferencing upper_median. The doc comment on the constants needs the new clause. The test should build a heartbeat that is a little out of step with a swish and assert that the side keeps every pulse and is not split off as hidden.